On phones, the browser build has two problems. Typing into a game text field does not bring up the on-screen keyboard, because the page never learns that a field has focus. And turning the phone can leave a dialog partly or wholly off the smaller page. Both should work.

Today WebBackend::flush pushes dirty screen areas to the page and reports the table's first paint, and the PageHost interface has no way to say that keyboard focus sits in an edit control. I want flush to check, before every wait, whether the application's keyboard focus is a visible EditControl. If it is, flush passes the field's rectangle to the host, and it passes nothing when no field has focus. It should call the host only when this differs from what the page was last told, so it keeps that last value in a textField_ member. The host hook gets an empty default so other hosts stay as they are. The browser host forwards the rectangle to the page script, which decides whether to show the on-screen keyboard. The scale accessor seems unused on the host side, so it can probably go.

For rotation, translateResize already turns a page resize into Resized events. After that I want to walk order_ and move any Normal-state window whose outer rect spills past the new screen edges. Each is clamped into the page, but only as far as it fits: max(0, …) pins the corner at 0, so an oversized dialog keeps its title bar on the page. Maximised and minimised windows are skipped. Tests should check that only the offending dialog gets a Moved event, at its exact clamped position, and that the host is told about focus on a text field.